The `programs` command lists only each program's number and PMT PID, and nothing says which channel a number is. The service name, provider and service type from the SDT should appear next to each program, in the text output and in the JSON, decoded to UTF-8 for both DVB and ISDB streams.

Separately, `extract` copies only the PMT, PCR, CA and elementary streams. The extracted file then loses its channel name and programme guide in players. An opt-in `--si` flag on `extract` should carry the program's own SDT, its EIT, TDT/TOT and NIT into the output.

Today `runPrograms` resets `g_programList` and calls `TS_GetProgramList`. `printText` writes "program N pmt_pid 0x…" per entry, and `printJSON` emits only `program_number` and `pmt_pid`. Nothing in the tool reads the SDT, so a user sees numbers with no names. On the extract side, `runExtract` picks between `TS_ProgramSplitStream` (by PMT PID) and `TS_ProgramSplitStreamByNumber`. Neither call has any way to ask for service information.

For listing, I want one pass over the file that yields both the PAT and the SDT. Reading the file twice would be a waste and would not work on a pipe, so I use a library call, `TS_GetProgramServices`, that fills a `TS_ProgramList` and a `TS_ServiceList` together. `serviceOf` looks a program number up in the service list by `service_id`. The list carries a `u8ISDB` marker, which I use to choose `aribText` or `dvbText` to turn the raw name bytes into UTF-8. Those decoders live in a separate `service_text.h`, so `split` can probably reuse them. A program missing from the SDT simply prints as before, with no extra fields, and the JSON object then omits the three keys instead of carrying empty strings. In text mode names can hold spaces and quotes, so I quote them and backslash-escape `"` and `\`, which keeps a line parseable. Service type prints as two hex digits, matching the hex style of `pmt_pid`. The footer example and wording need updating to say the names come from the last intact SDT that lists the program. That claim depends on how the library picks sections and still needs a look there.

For extraction, adding a fourth entry point beside the two existing ones would multiply variants. Instead I pass a `TS_ExtractOptions` struct to a single `TS_ExtractProgram`. It holds a by-number flag, the program number, the PMT PID and a service-information flag. The by-number flag is set whenever `--pmt-pid` was not given, since `require_option(1)` guarantees exactly one choice.

In the driver, the extraction now remembers the program number from the PAT entry even when the program is chosen by PMT PID. The SI carrier needs that number to filter the SDT and EIT down to this service. The carrier is told a file opened just before `openDestination`. SI units go out through a write callback on the same destination. Split gets the same `u8ServiceInformation` option.

Edge cases: an SDT section can be longer than the old 2928-byte reassembly slot. SI sections may reach 4096 bytes, so the slot grows, and PSI tables keep the 2928-byte limit under a new name, `TS_PSI_SECTION_MAX`. When chosen by number, the program's PMT PID may change between PATs, and the copy should follow it. The footer now also says the copy stops once a PAT no longer announces the program rather than the PMT PID, and that M2TS input keeps its 4-byte headers. Error text for `TS_ERR_NO_PROGRAM` still prints `u32ProgramNumber`, which is only meaningful when chosen by number; I leave that message as it is.

Tests should pin down the following. `programs` text output with and without an SDT, including a name containing a quote. JSON with `service_name`, `provider_name` and `service_type`, and JSON with those keys absent. ISDB versus DVB decoding. `extract --si` producing an SDT that lists only the chosen service, plus its EIT and TDT/TOT packets. `extract` without `--si` producing output with none of these. Finally, a by-number extract that follows a PMT PID change across PATs.